Each year's analysis of a company's books starts from nothing. A research project capitalised in one year and finished in the next loses its earlier spending. The amortisation rows (43 and 44) and the material carry row (49) of A107012 can only be typed in by hand on the other-information sheet. Last year's exported package should feed this year's run, whether the user names it or it sits among the books. The numbers should then hold to the cent across several years. Without that, multi-year clients get wrong deductions, and nobody notices until someone checks by hand.

Today `Form build` fills rows 43, 44 and 49 straight from the other-information sheet through `from_sheet`. When nothing is provided they stay zero. Nothing carries from one year to the next. A project capitalised in 2023 and finished in June 2024 therefore never becomes an asset, and 2025 never sees 2024's row 52. The router now reads a previous carry workbook, either from `Options.previous` or from the books via `read_previous`. `build` takes an `rd_carry::Carry`, and a new `cross_check_earlier` check exists. What is missing is proof that the chain holds across real exported packages, not just inside one run.

I want one end-to-end router test covering three years of a single company. Unit tests on `rd_carry` alone would miss the parts most likely to break: the exported workbook, re-reading it, and the ledger layout. I put the three years' books in a shared fixture header so the Api test for choosing the previous package on the home page can build the same books. Year 1 has the project unfinished, 280000 in total with 276518.52 deductible. Year 2 adds 160000 and finishes in 2024-06. Year 3 just amortises. I expect row 41 in 2024 to be 620000, row 42 to be 160000, and the schedule base to be 276518.52 plus 160000, which is 436518.52. Spread over ten years that gives 21825.93 for six months of 2024 and 43651.85 for 2025's twelve months, leaving 371040.74. I check the `why` text for "6 个月" and "12 个月" so the month count is visible and not just baked into the figure.

Year 3 also tests discovery. I copy `结转下年信息_2024.xlsx` among the 2025 books and pass no `previous` option. It has to be picked as the previous-year file, ahead of any same-year file the run might produce. It must also not be reported as an unread workbook, so I assert that the "未读取" warning for it is absent. Row 49 must equal 2024's row 52 (58174.07), with the reason "上年 A107012 第52行结转". Row 51 should come out as 485477.78.

The profile matters too. The 2024 sheet leaves the industry out, so it should come from 2023's carry. The high-tech flag should set the 15% rate, and a "沿用上年结转信息" warning should tell the user.

The ledger of the finishing project needs its earlier years visible. That means a line reading "以前年度累计（来自结转信息）" with 280000 above the 2024 entries, and a total row of 440000. Every form check must pass, and the earlier-years check must be among them, or the ledger and the carried total could silently disagree.

Finally, the 2025 carry workbook must record the schedule row for CY-02: base, before, this year and remaining. That way the chain continues into another year. I compare cell text such as "436518.52", which also pins how money is written. EXPECT_DOUBLE_EQ on cent values depends on the form rounding to two places. That probably holds through `r2`, but it is worth keeping in mind if a figure ever drifts by a fraction.